Several test files set up the same three protection cases by hand: plain, original cipher and sealed. Each also declares the CipherFormat metatype, and the row names drift ("protected" against "original cipher"). The cases should be defined once and named the same everywhere, so the suites stay consistent.

In this test, the data function for sixtyPushesKeepEveryEntryAcrossSaveAndLoad declares the "password" and "format" columns itself. It adds three rows: "plain" with an empty password, and "original cipher" and "sealed" with "Ёлка". The saving tests do the same with other passwords, but they call the middle row "protected". Each of those files also carries its own Q_DECLARE_METATYPE(CipherFormat). I will move the columns and rows into one inline helper in the shared kvora::test header, taking only the password. The metatype declaration for kvora::CipherFormat moves there too, after the namespace closes, and the per-file declarations are dropped so none is left duplicated.

The plain row now passes QString() rather than "". That should be fine if the tests only check whether the password is empty, but it is probably worth a look. The shared names also mean the saving tests' "protected" row becomes "original cipher". Each test body must still fetch "password" and "format" by those column names. After the change the suites should report three rows under the same names everywhere.